Puzzle files and the settings file should be saved the same careful way: through a temporary file that replaces the old one, so that a failed or killed write never leaves a torn file. WriteTextFile's documentation should also say what it refuses. Today the rules differ between the two writers, and that documentation is incomplete.

The header comment on WriteTextFile says only that it writes through a temporary file beside the path and renames it over, returning "Cannot write NAME". The settings writer has its own copy of this logic: its own temporary mark, a folder sync, a read-only check, and a fallback RewriteInPlace for folders that take no new file. That in-place rewrite reserves space first, but a kill in the middle can still tear the file. I am moving the replace logic into a shared ReplaceFileText that both writers use. For a settings folder that takes no new file, a new key at the end is still appended, and a change that needs a rewrite is refused.

For the puzzle-file side, this header only needs its comment brought up to date. It should point to ReplaceFileText, say the message now carries the reason after "Cannot write NAME", and say that read-only files and things that are not regular files are refused. The settings tests change with this. A read-only folder should now accept only an appended key, refuse a rewrite with "folder takes no new file", and leave the text unchanged. A full disk should change nothing whether the file is being replaced or appended to.